The books page benchmark measures only one thing: the slowest of three keystrokes while typing "der" into the filter, reported as filter_books_page_100k. A single slow key can be noise. The figure says nothing about typical typing. Moving through a large catalogue, such as jumping to the last book, is not measured at all. I want the benchmark to report a stable typical cost per filter key, the worst key separately, and the time to reach the last book from the navigation. These figures should let us judge the work on row loading and lookups against something reliable.

Today the helper program opens the catalogue and ticks the filter checkboxes. It then sends one KeyPress per character of "der" to page->filterEdit(), processes events and repaints the grid viewport. It keeps the maximum elapsed time, checks that the filter kept some books but not all, and prints one line, "filter_books_page_100k N ms". The parent side runs the helper with a 300000 ms wait. It matches exactly that one line with a fixed regular expression and records one figure. So there is one sample per key, three keys in total, and only the maximum reaches the output. That is the most jittery statistic possible. The figure's name also bakes in the catalogue size.

I add a second scenario first: going to the last book the way a user does. I find the WUF_ImageLabel_Nav_GoFirst and WUF_ImageLabel_Nav_GoLast children on the form and call page->Image_Nav_Go_Click on each. The timed part is the GoLast click plus event processing plus a grid repaint, because moving the current row drives the list scroll, the details and the grid together. Between samples I go back to the first book so that every run starts from the same place. I take 21 samples and report the median. After each move I check that books->recNo() equals books->rowCount(). This catches a navigation that quietly stops early. If either button is missing, the helper fails loudly rather than reporting nothing.

For typing, I switch to a longer word, "mann", and type it and then backspace it away six rounds over. A small lambda builds the KeyPress with a key code and text: 0 with the character for letters, Qt::Key_Backspace with empty text for deletions. It times each key and pushes the result into a vector. That gives 48 samples and exercises both narrowing and widening the filter. The median is what typing feels like, and the maximum is reported separately as the stall figure. The filter check moves to the row count taken right after the first full word. At the end of a round the text is empty again, so the final rowCount would equal allCount and fail the old check. I use the first round's count so that the check still compares one known state. The moved books pointer is declared before navigation because both scenarios use it.

Three figures now come out: move_last_books_page, filter_books_page and filter_books_page_slowest. The names drop "_100k" because the size belongs to the catalogue, not the measurement. The benchmark registration becomes books_page. The parent side no longer hard-codes one line. It runs a global match of "name value ms" over stdout and records each figure under context.name(captured name). It fails only if nothing matched. This way adding a scenario later needs no change on the parent side. The helper now does many more passes, so I raise the wait from 300000 to 900000 ms to keep a slow machine from looking like a failure.

The median helper takes its vector by value and sorts it, returning the upper middle element. Both vectors always have samples here, since the loop counts are fixed, so the empty case cannot occur. The values are printed with two decimals now, because medians of fast keys would otherwise round to nothing.

To check the result, I want the helper to print all three lines on a real catalogue. The navigation check should fail if GoLast lands anywhere but the last row. A word that matches no books, or all of them, must still make the helper exit with status 1 and an error message.